The audit log (the AuditLog table) can be edited or have rows deleted afterwards without anyone noticing. Each row should carry a link that ties it to the row before it, so the record forms a chain and any tampering shows. Existing shops upgrading their database must have their old rows chained as well, not just new ones. Looking up the log row written with a given statement, cancellation or cash-up must also stay fast as the log grows. This has to work the same on both database engines.

The schema header declares the version the program writes into PRAGMA user_version, now 11. Version 11 only adds StsEveryNetwork to StationSetup. AuditLog has no column for a chain link, and nothing indexes it by statement. Other code is starting to write LogHash on every insert and to read the chain's head for a cash-up's book code, so the schema has to move to version 12 and gain that column.

I'll add two separate statements rather than a version list like Version10 or Version11. The comment needs to say that the migration itself chains the rows written before. That takes real work per row with the chain logic, probably in the migration code that now includes the log chain header, not just plain DDL. AddLogHash adds LogHash as TEXT NOT NULL DEFAULT '', so existing rows stay valid until the migration fills them. IndexLogByStatement creates AuditLogByStatement on (LogStmID, LogAction), so a statement, cancellation or cash-up finds its row without a scan. Both have to read alike on both engines, which plain ALTER TABLE ADD COLUMN and CREATE INDEX probably do. The migration code still needs a look to make sure it runs them in order: add the column, chain the rows, build the index.

While I'm here I'll rewrap the Version10 comment. Tests should pin down a few things. A version-11 database upgrades to 12 with every old row carrying a valid link. A fresh database ends at 12 with the column and index present. Rows inserted afterwards extend the chain from the migrated head.